When the HostApi folder-registration test runs without a D-Bus session bus, it skips with only "no session bus for the panel". Someone reading that message can't tell how to get the test to run. The skip message should say how to run these window tests properly.

Right now ChosenFoldersAreRegisteredWithTheService checks DBUS_SESSION_BUS_ADDRESS through g_getenv. If it is missing, the test calls GTEST_SKIP with a bare reason. The skip is correct, because the PortalStandIn and the panel need a session bus. The trouble is that the message states what is missing and not how to supply it. A developer running plain ctest sees the test skipped and may never learn that scripts/with-display exists for this.

I'll keep the same condition and the same skip, and make the streamed message longer. It will point to scripts/with-display and give a concrete invocation that filters to the HostApi tests with -R '^HostApi\\.'. The backslash has to be escaped in the C++ string literal. I'll split the literal over two adjacent strings so it stays readable. Other window tests probably have similar skips and may deserve the same wording, which still needs a look. No test behaviour changes, so nothing new needs pinning down.